When the ASP object serves a big page, it copies every line a second time into its own CR LF joined string before handing it to the response. That wastes memory and time on large pages. The page body should be built through the string list's own text output, with the same bytes as today.

Today WriteBody calls a local helper, JoinedWithCrLf, which walks the generator's TStrings line by line and appends each line plus "\r\n" to a fresh string. TStrings::Text already promises exactly that format: every line followed by CR LF, the last one too. The helper duplicates it. It also reads through operator[], which goes to Get. With the packed TStringList, the first Get turns the whole list into one string per line for good, so the helper defeats the packing. If I call lines->Text() instead, the body comes from the list's WriteText path, which for a packed list can be close to a single copy.

Once nothing uses the helper, I remove it. The null check on lines stays where it is, and so does the TTextVariant construction. An empty list should still give an empty string. A test should check that the page body is byte-identical to the old join, including the trailing CR LF and an empty page. It should also check that the generator's list is not unpacked by writing the body.